The mixer tests rarely hit the volumes the engine actually settles on, which are multiples of 64. RandomCase draws volumes almost anywhere in range. The plain kernel's steady-versus-ramped test covers only forward steps and one frame count of 50. A faster path for steady volumes on that grid is coming to the wide kernels, so these volumes need regular coverage against the reference. They also need checks at the grid's edges, going backward, and at odd frame counts. Otherwise a rounding or sign slip on the most common volumes could go unnoticed.

RandomCase builds the runs that the wide-kernel tests compare against the plain kernel. When it picks steady volumes, it takes them from the random draw and adjusts them only for the side pattern: both sides equal, the left side silent, or the right side silent. Multiples of 64 come up only by chance. The engine's volumes, though, settle on that grid. A ramp ends at a target, and in the channel test the currents land on values like 127 * 64. So the case that matters most is the one the random tests almost never produce.

That gap matters now because I'm giving the wide kernels a grid form for steady volumes. When a volume is a multiple of 64 below 2^15, with c = 64t, the rounding term vanishes. Each share then becomes one multiply-add of v's split halves with (t, c). The form takes the multiply-add path only for steady volumes that are on the grid. Everything else still goes through the existing steady and ramp forms. If the tests never send grid volumes, they never reach the new form. I want one case in three to land on the grid, so I mask both sides with ~63 after the side choice. A silent side stays 0, and equal sides stay equal, so the side patterns survive the masking. I'd rather mix this into RandomCase than write a separate test. That way the grid form gets the same positions, steps, carries and readable limits as every other run.

The plain steady-form test is the reference check. It says a steady run adds what single-frame ramped runs add. It only uses forward steps and exactly 50 frames. I'm adding negated copies of the three steps and frame counts of 1, 49 and 50. The odd and one-frame counts matter because wide kernels work in lane groups and leave tails. Going backward, the start needs room, so for a negative step I offset the position by 500 * kOne. Even 50 frames at close to 3 * kOne stay well above zero and inside the 1003 readable samples.

For volumes I keep the existing pairs and add pairs that probe the grid's boundaries. The pair {8128, 64} puts both sides on the grid at different volumes, with 64 as the smallest nonzero grid step. The pair {65472, 65472} is a multiple of 64 that is still below 2^16. The pairs {65536, 64} and {64, 65536} have one side at 2^16 itself, on either side. The existing {INT32_MAX, 1} and {77, 77} stay as the off-grid extremes.

Frames now vary inside the loop, so the output vectors and the position check move inside it too. The failure message also needs to show the frame count.

The tests should pin down several things. A steady run's output must equal the sum of its one-frame ramped pieces, for every volume pair, step direction and frame count. The position must advance by frames times step, with unsigned wraparound making backward steps work. The volumes must come back unchanged. In the random comparison, grid and off-grid steady runs must match the plain kernel bit for bit.